Chained Ogg Vorbis files, such as radio recordings where each song or show segment is its own logical stream, are refused today with "Can't deal with multiple streams yet". They should play every link in turn. A link may have a different sample rate or channel count than the first. The player is told one format when the file opens, so later links must be played in that first format.

Links with more than two channels are still unsupported. A file should be refused at open time when such a link is known up front. If one only turns up partway through a pipe, playback should stop cleanly at that point.

Today `Open` refuses any file where `vf->links != 1`. It then checks only the channel count reported by `ov_info(vf, -1)`. `Read` calls `ov_read` straight into the byte buffer `pcm_` until `kMaxReadBytes` are filled. It stops at a zero return, and it sets `ended_` after `kMaxFailuresWithoutProgress` consecutive errors. That design only works because it assumes one fixed format for the whole stream. If I simply dropped the link check, the bytes from a later link at another rate or channel count would be handed to a player that was told `sampleRate_` and `channels_` at open time. The result would be garbage or the wrong speed.

I could reopen or re-announce the format at each link boundary. But the player takes the format once, from `Open`, and changing that contract reaches well beyond this decoder. Converting every later link to the first link's rate and channel count keeps the contract intact. The MP3 decoder needs the same thing for files joined from different encodes. So I'm adding a shared `decoding::FormatConverter`, built in `Open` from the first link's format and released in `Close`.

`Read` rests on one fact: a single `ov_read` never crosses from one link into the next. I read into a separate `link_` buffer. After each read I ask `ov_info(vf_, -1)` for the format of what just came out. The block being filled now counts frames of 16-bit samples, not bytes. `pcm_` becomes `int16_t`, and capacity is `kMaxReadBytes / (2 * channels)`. When the link matches the first format and the converter is idle, I copy directly. Anything that doesn't fit in this block goes into the converter in the same format, so it comes out first next time. Each pass begins by pulling from the converter. Checking `Idle()` before the direct copy matters: it keeps samples in order when the converter is still holding output from an earlier, different link.

`ended_` now covers both the true end of the last link and the failure bound. `Read` no longer returns early on `ended_`, because the converter may still hold samples. When the end is reached I call `Finish()` and keep pulling until the block is full or the converter is drained. Only after that does a call return zero. The failure path no longer breaks out of the loop directly. It sets `ended_`, finishes the converter, and lets the loop drain. A zero or negative channel count from `ov_info` is treated as the end too.

For channels, `Open` now walks every link with `ov_info(vf, link)` and refuses the file if any has more than two. For a seekable file all links are known at open time, so the existing message box still covers it. For a pipe, later links only appear as they are read. There, `Push` returning false ends the stream with a debug message instead of a message box, since we are already on the playback thread.

Several things should be tested. A single-link file must decode byte for byte as before, with full blocks except the last. A chain of links sharing the first format must play end to end with no gaps or reordering at the joins, including when a read spills over a block boundary. A chain where a later link differs in rate, in channel count, or in both must come out in the first link's format, at the right length. A seekable file with a later link of more than two channels must be refused in `Open`. After the end, `Read` must keep returning 0. The header comment and field comments also need updating to describe chained playback.